The patent list "专利情况" is a standalone QDialog. It carries its own model, show routine, row numbering and the full set of button handlers for 新增, 修改, 删除, 帮助 and 退出. Other list pages probably repeat the same code. I want it to behave like the other row lists, with the shared parts kept in one place. The visible behaviour must stay the same: add and change through TFinto6, no section marked, and closing hands the applied and granted counts to the opener. The point is to make the list easier to maintain without changing what users see.

Today TFpage6 derives from QDialog and owns a widgets::DatasetModel. It declares showPage, FormShow (numbers rows 1..n and puts the cursor on the first) and the five button handlers, and overrides done(). The counting goes through a static WalkPatents(bool renumber). It walks from the first row with the grids quiet, writes ITEM_NO when asked, counts by PATENT_ST, and leaves the cursor past the last row. Most of this is generic list-page behaviour. That is probably why a ListPage base exists and why this page should derive from it and supply only what is specific.

So the page overrides rowDialog() to hand back the TFinto6 row dialog, and FormClose() for the closing behaviour. The header no longer declares the Title constant; whether the base now carries the title still needs a look. I also split the walk. The status test moves into PatentCounts::add(row), which counts "1" as applied and "2" as granted and ignores anything else. A static CountPatents() does a read-only count, and FormClose renumbers while it counts. I prefer this to keeping a renumber flag, because callers such as TFpage2's patent summary only need counts and should not risk writing ITEM_NO. Callers of WalkPatents, showPage and the button slots elsewhere need updating to the base's names. The cursor position after counting should be checked against callers that relied on it.

Tests should pin down several things. For the fixture with ZL1 status 1, ZL2 status 2 and ZL3 status 1 for the key, CountPatents gives applied 2 and granted 1, and another record's ZL9 is not counted once the list is filtered. A status other than 1 or 2 counts in neither. Closing the page renumbers ITEM_NO 1..n and emits patentsCounted with those counts. The list marks no section.